The vectorized block scanner hands every "B" byte in a 64-byte piece to the per-candidate marker check, even though a marker's "B" can only appear two bytes after a line break. On inputs full of ordinary text with many B's, this per-candidate path runs far more often than needed and slows the scan down. The scanner should only consider B's that sit two bytes after a CR or LF, including when that line break falls at the end of the previous piece or block. Line counts and marker results must stay exactly the same.

Right now scanBlockLoop builds masks per 64-byte piece and iterates `candidates` over all of masks.b. For each set bit it computes endsBefore and calls blockMarkerCandidate, then refreshes wantsFirstEnds. So any B anywhere in the text costs a trip through that slower path. Since a marker's B always sits two bytes after a CR or LF, I can narrow the candidates cheaply in the bit domain. I'll take breaks = masks.cr | masks.lf, shift it left by 2, and AND it with masks.b. The breaks mask is already computed later for lastBreakEnd, so I'll hoist it and reuse it there instead of computing it twice.

The catch is the piece boundary. Shifting left by 2 drops the top two bits, so B's at bits 0 and 1 of the next piece need to know about bytes 62 and 63 of the current one. I'll carry them as breaksBefore = breaks >> 62 and OR that into the shifted mask. crBefore is already carried the same way for CRLF pairing. For the very first piece, the caller must supply the two bytes before the block: bit 0 for the second byte back, bit 1 for the byte just before. That changes the signature of scanBlockLoop and scanBlockLoopAvx2. I'll document the meaning on the AVX2 declaration. Every caller, and the AVX2 definition, needs updating. Callers at the start of input should pass 0.

This only filters what reaches blockMarkerCandidate. It should be a pure performance change, as long as blockMarkerCandidate already rejected B's not preceded by a break, which I should confirm. Tests should pin down a few cases: a marker whose B sits at offset 0 or 1 of a piece, with the break in the prior piece; the same across a block boundary, using breaksBefore from the caller; CRLF before the B; and a B-heavy text with no markers, which must report no markers and unchanged lineEnds.